Both list views go through one list model that a boolean at construction switches between file-list and results-list behaviour. Callers can use either list in ways meant only for the other, and adding files means building raw item records. Each list should offer only the operations that belong to it.

Today the WindowControls interface hands out fileList() and resultsList() both as ListViewModel&. The main window builds them as ListViewModel(false, this) and ListViewModel(true, this), so the flag decides which kind each one is. Code that adds files, such as the sample loader, the folder walk and the dropped-files handler, can reach results-only behaviour. The benchmark harness has to fill ListViewModel::Item records by hand just to append paths. Splitting the model into a file-list type and a results-list type lets the compiler keep each caller on the right list, and it lets the file list take plain paths, so addItems can accept the result of filesOfTree directly.

In this header I swap the single forward declaration for two and retype both accessors. Every user has to follow. The main window's overrides and members change type, and SampleFiles::addRecordedSamples, addFilesFromFolderTree and the FileListEntries observer switch to the file-list type. selectCountMode now also takes the results view, probably because setting up columns is the view's job rather than the model's. That needs a look wherever it is called. The folder-walk test should build a file-list model with no flag and check that the same entries still come out. I also want to check that mode selection still empties the results list and sets out the two or three column headers.